The frame labeller keeps its label image, label table, region statistics and row scratch in file-level static arrays. It also takes the frame size from the current camera settings instead of from the frame itself. So only one labelling can exist at a time, results are overwritten by any other caller, and tests have to set a global camera size before every call. Labelling should work on memory that the caller owns and on the frame's own size and stride. It should return all results together, so that independent detectors and tests can label frames without sharing hidden state.

Today labelFrame reads its size from the camera parameters. It writes into a set of statics: labelImage, labelTable, rawLabelStats, the region area, centroid and bounds arrays, and regionCount. It also uses the row buffers, the per-row ColumnSpan records with spanWidth and spanHeight, and the darkMask and unsetMask bit rows. The caller gets back a pointer plus five out-parameters. The label image relies on being zero outside the labelled spans "as the whole image is before the first frame". That invariant depends on static zero-initialisation, so the spans and the image are tied to one hidden global instance. The test helper has to call useFrameSize before every label call. Any two detectors would overwrite each other's results.

I'll move all of that state into one struct that the caller owns. Because it adds up to roughly 9 MB, its comment has to say to keep it off the stack. It also has to say the struct must start value-initialised, because the zero-outside-spans invariant now comes from that zeroing instead of from static storage. WIDEST_ROW, MASK_WORDS and ColumnSpan move into the header so the struct can be laid out there. The results come back as a Labelling value that carries the frame's width and height and pointers into the buffers. Its comment says those pointers stay valid until the same buffers label again. One returned value is simpler than five out-parameters and keeps the region arrays paired with the image that produced them. I considered keeping the statics behind an accessor, but that would keep the single-instance limit, which is exactly what I want to remove.

The size now comes from the frame, so the guard has to cover more. A null frame, null pixels, a size labelImageFits refuses, or a stride below 4 × width must all fail before anything is read or written. Running out of raw labels still fails as before. Every failure returns a null image and a region count of 0. The spans in the buffers record the size they describe. If a frame arrives at a different size than the previous one, the stale labels must still be cleared correctly, and I need to check that path carefully.

The inner loops, markRange and markSixteen, currently treat the frame as a FrameImage pointer for raw pixel access. They will take the buffers and a raw byte row instead, with the masks reached through the buffers. I'll remove the camera_params include. The contour side should consume the Labelling too: extractCandidates will take the labelling, a limits struct and a caller-owned candidate list, and traceContour will need updating to match. The detector, which probably embeds these buffers, and every other caller of the old signature still need a look.

In the tests, the local Labelling struct goes away. A shared detector's buffers get reused across all cases, and the field names change to regionCount, regionArea and so on. The oracle tests should still match the flood fill and the reference labelling exactly. I'd also pin down that a run on the same buffers after a frame of a different size leaves no stale labels. Each refusal case should give a null image and a count of 0, and a short stride in particular should be refused without touching memory.